Slot 1 has only the inverse cross-block kernel. Its forward kernel is missing, so tests and benchmarks skip slot 1 forward. Each vector slot should offer both directions. The kernels should also accept any power-of-two span, including ones shorter than a register, and leave data untouched for invalid span or n values.

Today the forward sigkFftCrossBlock_cf32 in this file sits behind an extra SIG_SLOT >= 2 guard. The inverse needs only SIG_SLOT >= 1. So on slot 1 the forward member doesn't exist. The shared table works around the gap with a nullptr, and the benchmark registration skips slot 1 forward. The simplest fix is to drop the inner guard so the forward member builds wherever the inverse does. Then the declaration header, the per-slot table and the benchmark can all treat s1 like the other slots. The header comment also has to change: slots 2 and 4 still share one forward member, slot 3 has its own with the same bits, and every other slot and direction has its own member.

Dropping the guard is fine only if crossBlockPasses holds up for every span. The old contract required span of at least 8. I'm making stages whose half-block is shorter than a register run one position at a time, with mulOne's rounding. Any span or n that isn't a power of two will return without touching data. Tests should cover spans from one point up, check that no writes land outside the array, and check that rejected inputs write nothing.